The platform code that reads and writes protected passwords and their key file still raises errors through the core layer's exception header and pulls in the core loader. The registry and INI file code have the same dependency on the core exceptions header. That ties the lower platform layer to the core, so it cannot be built or tested on its own, and the layering is muddled. Platform code should report its failures, and do its tracing, through facilities at its own level. Callers should see the same errors, with the same message texts, as they do today.

Every failure path in this file calls KavrelRaiseException, with a message built by Format or given as a bare literal. That covers a key file that cannot be opened or is damaged, a key folder owned by another user, a key file that is not a regular file, no random bytes being available, a cipher failure, and a protected value that cannot be read back. To get that function the file includes kavrel/core/exceptions.h. It also includes kavrel/core/loader.h, probably for the tracing behind TraceKeyFile, which runs when the key folder's mode is tightened to 0700. Both are core headers, yet this file otherwise depends only on kavrel/platform headers. The registry, registry file and INI file sources have the same upward include of core/exceptions.h.

My fix is to have platform code raise through a platform-level entry point, detail::RaiseEngineError, declared in kavrel/platform/errors.h. Tracing would come from kavrel/platform/trace_hook.h in place of the loader. I considered giving the platform layer its own exception class. That would split what callers catch: code that currently catches the core exception around registry or key-file calls would stop seeing these errors. A single raise function that core can probably route to its existing exception keeps one error type at the boundary and only reverses the direction of the dependency. I still need to check how errors.h is wired, so that callers really receive the same type they do now. The message strings stay exactly as they are, including their Format arguments and the conversion of what and strerror through std::string.

Several details have to hold. FailKeyFile and FailUnprotect are declared [[noreturn]], and TKavrelRegistryQM::ReadInteger ends with a raise and no return. RaiseEngineError must therefore be noreturn itself, or those functions will draw warnings or undefined fall-through. The cleanup that comes before each raise has to stay ahead of it: ::close(fd) before the ownership and regular-file error in ReadKey, and OPENSSL_cleanse of the buffer or plaintext before the damaged-file and random-bytes errors. Because I only change the call, that ordering stays as it is. The helper also has to accept both a Format result and a bare u"" literal, since both forms occur here.

Other files move the same way. The INI file code, registry_file and the registry class switch their include and every raise. The data-type mapping in KavrelExID2TypeHandle also stops using core/loader.h and takes the library version from kavrel/types/library_level.h. The data object's Assign belongs to core, so it keeps KavrelRaiseException, but its text moves into a message constant, KavrelMsgCannotAssign. I should search the platform directory for any remaining KavrelRaiseException or core include, so that nothing still pulls core in.

TraceKeyFile must keep working after the loader include is gone. Whatever it calls now has to come from the trace hook. If core never installs a hook, the trace may do nothing, which is acceptable for an informational note but should be a deliberate choice.

Tests should confirm a few things. The platform sources must compile and link without the core headers or library. Each error path must still raise, and the exception a caller catches must be the same type as before. The texts must match exactly, for example "No registry key is open." and the damaged-key-file message with its byte count. A read-only registry key must still be refused on write and delete. ReadInteger on data that is not an integer must still raise "Invalid data type for '…'".